Several GUI and simulator tests read the last recorded prompt or log line without checking that anything was recorded. They also dereference the programmer simulator without checking that it exists. When the code under test regresses and shows no message, or has no simulator, the test run crashes or behaves unpredictably instead of failing. I want these tests to report a clear failure naming the expectation that broke, so one regression cannot take down the whole run.

Today the tests check the last entry by calling back() directly: on prompter.asked, on a log's lines(), and on observer.calls. For instance, RefusedDataFilesLeaveTheBufferAsItWas checks that the last prompt's text is "File's check sum is wrong." If FileOpen1Execute ever stops prompting, that container is empty and back() is undefined behaviour. We get a segfault or garbage, not a gtest failure. The same hazard exists in ClosingTheWindowDuringAnOperationCancelsIt, which calls form->Simulator()->Vpp() with nothing guarding against a null Simulator(). A crash there aborts every later test in the binary and hides which expectation went wrong.

I want one small helper, test::Last, that returns the final element of a container and fails the test cleanly when the container is empty. I prefer it to an ASSERT_FALSE(empty()) before every use because the checks are spread across many test files. A shared helper keeps each line readable and makes the empty case impossible to forget. One simulator test calls Last without the namespace, which probably works because it already sits inside that namespace or pulls it in; I still need to confirm that. For the simulator pointer, an ASSERT_NE against nullptr before the first dereference is enough, because ASSERT stops the test before the dereference runs. The helper needs a check that an empty container produces a failure and not a crash.